When the associate dialog is opened for an owner window that is not yet visible, such as at startup, it can end up behind that owner. Under openbox, the owner is mapped later and put on top, which hides the dialog. The dialog should stay above its owner so the user can see and answer it.

Right now frmAssociate::showOwned reparents the dialog to the owner while keeping its window flags, then either calls exec() for the modal case or shows it otherwise. That works when the owner is already on screen. When the owner is still hidden, the dialog is mapped first. When the window manager maps the owner afterwards, it stacks the owner on top and covers the dialog. Raising the dialog at the moment showOwned runs does not help, because the owner is not there yet. The raise has to happen after the owner appears.

I plan a small helper QObject, parented to the dialog. It is created only when the owner exists and is not visible, and it installs an event filter on the owner. On the owner's first Paint event it removes the filter, calls raise() on the dialog, and deletes itself with deleteLater(). It returns false so painting goes on as usual. I use the first paint rather than Show because paint is probably closer to the moment the window manager has actually mapped the owner. Parenting the helper to the dialog means that if the dialog is destroyed before the owner paints, the helper goes with it, and so does the filter.

A test should check that when the owner is hidden, the dialog ends up above the owner once the owner shows. It should also check that no filter stays on the owner afterwards, and that nothing extra happens when the owner is already visible.